When a record write fails after the index keys for it have already been changed, the tags are left out of step with the table. On a replace, the keys say the record holds its new values while the disk still has the old record. On an append whose key insertion fails, the keys may be half made while the record itself is withdrawn. A failed statement should leave both table and indexes as they were before it, so that seeks and later writes stay correct without a reindex.

Today write_with_keys calls index_hooks_->update_keys and then write_record, both in the unshared path and under LockAllIndexes. If writeex throws, the tags already carry the new keys and nothing takes them back. The first write of an open file also stamps the header date, through touch and write_header_date. I want that to happen inside write_record, before the record, so a stamp that cannot be written fails before the record changes. That stamp then sits under the same rollback. In update, an append writes the record and then calls insert_keys. The catch there cuts record_count back to on_disk, but it does not undo any keys, so an insert_keys failure can leave keys for a record the header no longer counts.

My plan is to give DbfIndexHooks a withdraw_keys with an empty default, so hooks without indexes do nothing. The index hooks then undo the last update_keys or insert_keys from their delete_old and insert_new flags. I wrap the write after the keys in write_record_after_keys, which withdraws and rethrows. In update I track whether insert_keys finished before I withdraw in the catch. A failure inside insert_keys itself should not leave partial keys at all. That part depends on the index side staging all node and header writes into one change and dropping it on failure. So the withdrawal covers only what was fully committed.

Whatever withdraw_keys itself throws is swallowed, because the write's own error is the one worth reporting. Tests should inject a failing record write on replace and on append, in both shared and exclusive mode. Each should then check that seeks on the old key find the record and the new key does not, and that a failed date stamp leaves the record untouched.